The groups and families window ("Gruppi e famiglie") shows nothing about chance. Ticking "Mostra il caso" changes nothing there, even though the other search windows describe how likely an item's frequency and delays are. Users want each group's chance for the chosen sorte. That chance is at least k of its m numbers among the five drawn. They want it shown as expected count, deviation and "1 in N" for the current delay, in extra columns that appear only when "Mostra il caso" is ticked.

Today the groups header keeps an empty `m_baseCaso`, commented as having no cell that is a number, pair or triple. It passes an empty option field to the base window, and the grid has five columns. The shared `testoCaso` and `mostraFraseCaso` derive chance from `numeriDellaCella`, using the count of numbers as the sorte size. That fits numbers, pairs and triples but not a group of m numbers, where the question is how often at least k of them come out. So I give the base class a virtual `elementoDellaCella` that returns the probability and the three counts. Its default keeps the numeri-based behaviour, and the groups window overrides it with the group's own probability. A second hook, `casoCambiato`, lets the groups grid show or hide three new columns (ATTESA, SCARTO, R. ATT.: 1 SU) when the tick changes and once at construction. `baseCaso` now comes from `m_risultati.Base_Caso`, so the results presumably have to fill it.

I keep `criterioOfferto` limited to the three counts. Groups differ in size, so ordering by deviation or rarity would not simply reorder the counts, and the comment should say this instead of "not shown yet". Tests should check, for groups of different sizes, that the expected count and "1 su N" follow the at-least-k probability. They should check that the columns hide when unticked and appear when ticked. They should check that "> 1 miliardo" appears below one in a billion.